The window layer can report a window's position but offers no way to tell whether a form has moved since its position was last saved. It also cannot attach an activation handler and menu to an open window, and gives no single call to open the standard top window and key bars. Callers porting screen code need all three.

Right now wsavepos only copies a form's y() and x() into the caller's top and left. Callers that restore layouts need to know whether anything changed, so I am adding a companion routine. When marker is -1 and the form still sits at the stored top/left, it writes -1 into both to mean "unchanged". In every other case it stores the current coordinates. Like wsavepos, it returns quietly if the window is not open or has no form, leaving the outputs untouched.

Activation needs only the callback and menu pointer stored on the form, OnWdoActivate and WdoMenu, with the same open/form guard. For the standard windows I open a top window of 3 by 50 with style 0x402A. I open a key bar only for each non-null bar pointer, with its BtnOwner set to VcMainWdo. If wopen gives a non-positive handle, that value goes back to the caller without a form lookup. Whether 0 counts as a failed wopen still needs a look.

A test should pin down the -1 result for an unmoved form, real coordinates after a move, and that null bar pointers open no windows.